Caller-ID lookups against the vCard folder can stall the GUI thread. The first lookup reads and parses every card before it answers. After that, any lookup made more than a few seconds after the last check stats every file, and re-reads changed ones, while the caller waits. With thousands of cards this shows up as visible hitches. Lookups should answer at once from what is already cached, and the check for changed files should happen off the caller's thread. The first full read should begin as soon as access is requested, so the first real lookup finds the address book ready.

Right now `AddressBook::lookup` takes `m_mutex` and keeps it for the whole call. If the folder differs from `m_folder`, or `m_scanned` is invalid or older than `rescanAfterMs`, it calls `refresh` inline. That walks the tree with one stat per `.vcf`, parses new or changed files through `QtConcurrent::blockingMapped`, drops files whose `seen` counter is behind `m_scan`, and rebuilds `m_index` if any file changed or was dropped. The parsing runs in parallel, but the caller still blocks until all of it finishes. `requestAccess` is empty, so the very first lookup pays for the full cold read. Every later lookup past the interval pays for a full directory walk. The cause is plain: the rescan runs synchronously on the lookup path, with the lock held.

I want lookups to read state that a scan cannot be mutating. So I'll make the result of one scan an immutable `Snapshot`: folder, files by native path, and the index. It is published as a `shared_ptr<const Snapshot>`. A lookup copies the pointer under the mutex, releases it, and works on its own copy, while a background scan builds the next snapshot beside it. `scan(previous, folder)` reuses a previous file entry when mtime and size match and the folder is the same. Anything not found simply does not appear in the new snapshot, so the `seen` counter and `removeIf` go away. I reuse the previous index when nothing changed and the file count is equal. A new or altered file lands in `changed`, so an equal count with an empty `changed` means the same set. The alternative would be to keep mutable maps and hand `refresh` to a thread. That would make lookups either wait on the lock during the scan or race with it, so I'm not doing that.

`current(folder)` returns the snapshot when it matches the folder. If `m_checked` has expired and no scan is running, it first starts one with `QtConcurrent::run`, and the lookup returns the old data straight away. Only when there is no snapshot, or it belongs to another folder, does the caller wait. It waits for any pending scan and then scans synchronously, so tests and the folder override get fresh data. `startScan` restarts `m_checked` when it kicks off, so a burst of lookups cannot queue several scans. When a background scan finishes, it publishes only if `m_book` still equals the snapshot it started from. A `setFolder` reset, or a blocking scan that got there first, therefore wins over stale work.

`setFolder` waits for the pending future before clearing the book. The destructor also waits, since the task captures `this`. `preload` starts a background scan only when nothing is loaded yet and the folder is accessible, and `requestAccess` calls it. The lock becomes `mutable` because `folder()` is const. `readCards`, `photo` and `buildIndex` become free functions working on snapshot types. The photo is still read from the matched card's bytes on the caller's thread, which is one small read.

The header comment needs to say that lookups answer from the cache and that the re-check happens in the background. It should also say that access requests start the first read, and that a lookup is safe on any thread. `setFolderForTesting` should be documented as making the next lookup read at once and wait. The benchmark can no longer force a rescan by resetting the folder. It should time the cold read, a burst, and the lookup that triggers a check after sleeping past the interval. It should also time how long the background check takes until a changed card becomes visible.

Tests should pin down several things. A lookup past the interval returns the previous answer without waiting, and a card edited on disk appears after the background check completes. A deleted file's numbers disappear. Switching folders waits and never serves the old folder's cards. First match in path order stays stable, and an inaccessible folder or a number without digits still yields nothing.